The routine that lists the PngSuite images lives privately inside the signature-probe test file. Other test suites that want to run over every PngSuite image can't reuse it. It should be shareable, sorted the same way, from the common PNG test helpers.

Today the probe test defines PngSuiteFiles in an anonymous namespace. It opens PNGSUITE_DIR with opendir, collects every entry whose name is longer than four characters and ends in ".png", sorts the names, and feeds them to INSTANTIATE_TEST_SUITE_P. Because it is file-local, any other parameterized suite would have to copy the directory walk. Copies could drift in their filtering or ordering, which would change the test names.

I'll move the function as it is into the shared PNG helper source and declare it in PngFiles.h next to DecodeAsHostExpects and ListChunks. The dirent and algorithm includes move with it. The probe file drops its dirent include and includes PngFiles.h. I still need to check that the helper source is compiled with PNGSUITE_DIR defined, since that macro now has to reach it. Behaviour should stay the same: if the directory can't be opened, the list comes back empty. The probe suite should still produce the same instance names.